The single-instance lock and socket are placed in whatever folder is configured, or in the runtime directory, with no check of who owns it. If that folder belongs to another user, or is a link to somewhere else, the other user could take the lock away or put a socket of their own in its place. Such a folder should not be used: the copy should still start, keep its lock somewhere only it controls, and log the reason. A folder the user owns but others may enter should be closed to them.

Today `resolvedDirectory` takes the given folder, or `InstanceAddress::runtimeDirectory()` when none is given. It only creates the folder with `S_IRWXU` when it does not yet exist, then returns the path unchanged. An existing folder is trusted whatever its owner, its mode, or whether it is a link. So a folder another user owns, or a link they control, decides where our lock file and socket name end up.

I will check the folder with `lstat`, not `stat`, so that a link shows up as a link and is not followed. If nothing is there, I create it as before and `lstat` again; if that fails, I clear the status so the folder counts as unusable. The folder is used only if it is a directory whose owner matches `geteuid()`. If group or others have any bits on it, I `chmod` it back to owner-only. Anything else falls back to a fresh `mkdtemp` folder under the temp path. An error log names both paths and says that later launches cannot find this copy. I prefer this to failing `acquire()`, because the app should still run as primary, even though that costs the single-instance guarantee for this launch. If `mkdtemp` fails too, the result is an empty path, which callers probably need to handle; I should look at that. New includes are needed for `geteuid`, `mkdtemp` and `QFile`.

The test should pin down three things. For a link, the copy is still primary, no lock appears inside the link, the address directory differs, and the log message is written. The same must hold for a folder owned by another user, which can only be set up with `chown` when running as root. Finally, a folder of ours opened to 0777 must get the lock and end up 0700.